readPlainFile reads a file that is a second name (a hard link) of a file kept elsewhere, so an archive that unpacks such a name can make us read outside the work folder. It should refuse these with EMLINK, and the test should pin that down.

Today readPlainFile opens the path without following a link, fstats it and rejects anything that is not S_ISREG with EPERM, and a symlink with ELOOP. A hard link passes both checks because it is an ordinary regular file; only its link count tells that the same inode also has a name somewhere else. So I add a check on st_nlink greater than one, returning EMLINK, and place it after the S_ISREG test. That way a pipe or folder still gives EPERM, and the test's EPERM expectations hold. Refusing outright is simpler than trying to find where the other name lives, and a freshly unpacked description should never have a second name anyway.

The header comment has to list EMLINK. In ReadsPlainFilesOnly I create a hard link from w/second.txt to outside.txt, next to the symlink case, and expect EMLINK for W\SECOND.TXT even with a generous 100-byte limit. That shows size is not what stops it.